The print test that checks the job's password and PIN stay away from other local users is weak. It only tries reading the spooled documents as another user, which works only when the suite runs as root. It passes without checking anything when the scheduler spooled no document. It never looks at what the job leaves behind in the scheduler's temporary folder. The test should fail on any of these gaps, whether or not it runs as root.

Today the end of PasswordsReachThePressAndNoOneElse walks the cupsd spool folder. For every entry whose name starts with "d", it runs cat through setpriv as nobody/nogroup and expects "Permission denied" and no PIN in the output. Acting as another user needs root. When the suite runs unprivileged, setpriv fails for its own reason, and the expectation says nothing about the file. If no "d" file exists at all, the loop is empty and the test passes silently.

I want a check that holds for any user: stat each spooled document and require that the "other" permission bits, st_mode & 0007, are clear. That is the thing that actually keeps a non-owner out. The setpriv read stays as a second, behavioural check, but only when geteuid() is 0. Otherwise it is skipped rather than failing for the wrong reason. I count the spooled documents and expect more than zero, so an empty spool fails the test instead of passing it.

The package writer now refuses to build in a folder that is not the user's alone, and the filter tests check that no "velmora-package-" files are left in the temporary folder. So it makes sense to check the same here against the private cupsd's spool/tmp. No entry starting with "velmora-" should remain after the job. The stat call uses ASSERT_EQ so a vanished file stops the test instead of producing noise. I probably need to confirm that the file includes sys/stat.h and unistd.h.